Work lines written by the queueing tool should go to the remote exactly as written. An S line has to keep the source file's mode after the spool name, and an R line must not gain a spool word. Some systems read a sixth word on an R line as a size, so an added word can break transfers.

The sender probably splits each queued line into an XferCommand and then builds a fresh line for the wire. Any gap between the splitter and the formatter can change what the remote sees: the mode after the S line's spool name can be lost, or a spool word can be added to an R line. Patching the formatter case by case would leave that risk in place. I would rather send the queued text word for word, but only after checking that every word is one the splitter keeps whole. A word passes only if all its bytes are printable, in the range 0x21 to 0x7e. That refuses the empty string, spaces, tabs, CR, vertical tab, form feed, DEL and UTF-8 bytes, and a null pointer must be refused too.

The sending test queues a C. file with an S line ending in mode 0640 and an R line with no spool word. It then checks that the wire carries each line unchanged, and that the spool copy is gone once the session has closed. A byte-by-byte test of the word check should confirm that every accepted word comes back from the splitter intact.